The bench tool mishandles command-line paths and error output. Arguments whose bytes are not valid in the current encoding may not come back as the same path, so the file cannot be found. Error text goes to stderr unchecked, and multi-line errors arrive as one blob. Paths must be taken byte for byte, and each error line should be printed on its own and shown safely.

Today main turns each argument after the command name into a string with QFile::decodeName. I doubt that a path whose bytes are not valid in the locale survives that and encodes back to the same bytes. PrintError also hands the whole text to fprintf through toLocal8Bit, so embedded newlines and whatever else the text holds reach the terminal unchanged. Other parts of the project are moving to shared helpers: DecodeFileName and EncodeFileName for a byte-exact round trip, and SayOnStderr for writing one line to stderr. I want this tool to use the same ones, not a fix of its own.

In PrintError I first turn CRLF into LF, then split on LF and pass each line to SayOnStderr, so an error and its detail print as separate lines. The command name still goes through fromLocal8Bit, which is fine because it is matched against known names. A test should pass an argument with non-UTF-8 bytes and check that the bench opens that exact file, and should feed a multi-line error with CRLF endings and check the lines that come out.